The sources no longer match the project's formatting rules. Some lines run past the agreed width, include blocks are grouped and ordered by hand in different ways from file to file, and long expressions wrap inconsistently. Every run of the formatter therefore rewrites unrelated lines, which buries real edits in noise and makes reviews harder. The whole tree, tests included, should be brought to the formatter's output. Nothing should change in how the code behaves, and running the formatter again afterwards should change nothing.

Today the code has been laid out by hand. Long lines in the recipe session tests run well past the width the formatter enforces, for example the QCOMPARE of the "Pumpkin Soup" / "Leek Soup" sequence, the Statement constructed inside transact, and the expected list of Kind and id pairs. Include blocks split project, Qt, standard and sqlite headers into separate groups, and the test file puts "support/TestSupport.h" alone at the top. Other files start continuation lines with a leading + instead of ending the line with it, and one file writes "struct stat info{}" on a single line. None of this is wrong, but it fights the configured style.

I would rather run the formatter over every file than fix lines by hand, so that the result is reproducible and a later run is a no-op. That means accepting some odd output. In the session header, "void" ends up alone on a line above deleteCurrent because of its trailing comment, and the stat struct initializer is split across braces. I could reflow the comment or fence code off from the formatter, but keeping the output mechanical is worth more than polishing these few spots.

The main risk is the include reordering. The formatter merges the groups and sorts them, so Qt, standard and sqlite3.h headers become interleaved, and TestSupport.h moves below the store headers. That only stays harmless if each header compiles on its own, so the build needs to pass afterwards. The split string literals, such as the INSERT SQL and the "changed by another program" message, still concatenate to the same text. The existing tests should pass as they are, because their expectations do not change, only how they wrap. A final formatter run should report no differences.